Parameters are read and written through several paths. Host state save and restore run on whatever thread the host picks, while the editor window reads and writes the same parameters on the message thread. Those paths do not share one lock. Every parameter access, including preset save and load, should go through one locked entry point so the two threads cannot interleave.

Right now the preset save and load callbacks call valueTreeState directly: copyState for save, and replaceState through a local reference for load. Other window code varies. Some builds a temporary draxlin::ParameterAccess around valueTreeState, and some goes through getParameterAsValue and setValue. The host save and restore paths use copyState and replaceState on the tree, which hold only the tree's own lock. The window's value reads and writes probably don't take that lock at all, so a host restore could race a drag or a switch toggle.

I'm routing everything through the processor's single `parameters` object, whose lock the window's reads and writes also take. That is better than keeping ParameterAccess as a throwaway wrapper, which can't hold state of its own. In this file the change is small: copyState and replaceState now go through `parameters`, and announceParametersToLv2Host still follows the load. A test should check that a preset load racing window writes leaves a consistent tree.